Converting MIDI files on MinGW builds can crash or corrupt memory when a worker thread exits after doing a conversion. Each thread today keeps a thread_local workspace so that it can be reused across conversions. On MinGW's runtime that object is destroyed after the thread's storage has already gone away. The batch speed-up matters and should stay: small files in a batch should not each allocate and fault in fresh work buffers. Conversions started from inside a progress callback must still work, and large buffers should still be given back after each conversion.

Right now convertMidi keeps a thread_local ConversionWorkspace called `kept`, along with a thread_local flag `keptInUse`. If the flag is clear, the call reuses `kept` and calls startOver on it. If the flag is set, the call is nested inside a progress callback on the same thread and falls back to a local `own` workspace. A small Finish guard runs at the end: it releases buffers when bufferCapacity exceeds kMinBufferCapacity and clears the flag. The trouble is the lifetime of the thread_local object. Its destructor runs as the thread ends, and MinGW's runtime runs it after the thread's storage is already torn down. Any code that keeps a heavyweight object with a nontrivial destructor in thread_local storage is exposed to that.

My plan is to move the workspaces out of thread storage into a process-wide pool. The pool is a function-local static holding a mutex-guarded vector of unique_ptr<ConversionWorkspace>. A conversion takes a workspace from the pool, or makes a new one if the pool is empty. An RAII lease hands it back when the conversion finishes, including when it exits early or throws. On the way back, buffers larger than kMinBufferCapacity are released, as before. The pool keeps at most 64 idle workspaces, which is more threads than will ever convert at once, and drops any beyond that.

Nesting needs no special case any more: a conversion started from a progress callback simply takes a second workspace, so both the flag and the `own` fallback go away. startOver is now called on every conversion. A freshly made workspace gets it too, which should be harmless, but I should check that startOver on a default-constructed workspace does nothing wrong. The mutex is held only for the push and pop, not during the conversion itself. The pool is destroyed at static teardown. If a detached thread were still converting at that point, that would be a separate problem, and I'm not addressing it here.

For tests, I want three things covered. First, many conversions run across threads that start and then exit, which should finish cleanly, ideally on a MinGW target. Second, a conversion nested inside a progress callback should produce the same output as a top-level one. Third, back-to-back conversions on the same thread should give identical results, which shows that a reused workspace carries no state over from the previous run.